Array arguments to the bindings can be read from memory that is no longer the caller's array. When one argument is a NumPy array of numbers and a later argument's conversion runs Python code that resizes or frees that array (for example, an object whose conversion calls resize with refcheck off), the binding still checks and copies using the shape and storage captured earlier. The shape check passes on stale sizes and the copy reads freed memory. Bindings should instead see the array as it is once every argument is converted, and fail their usual shape checks if it changed.

Today the type_caster for ArrayArgument builds, for an array of kind b, i, u or f, a new array over the caller's buffer. It copies the shape and strides, points at given.data(), and uses given as the base. Holding the base keeps the object alive but not its buffer. If a later argument's conversion resizes the caller's array, its storage is reallocated. The view keeps the old pointer and old shape, so check_rank and the size checks agree with the stale view, and values() then casts from freed memory. The view's own shape was meant to stop caller code from reshaping it, but that protection is what hides the change.

I will store the caller's array itself and have ndim, shape and size read from a helper, current(). It returns values_ once values() has run and source_ before that, so the checks see whatever the array is at binding time, after all conversion. Once the values are taken, shape and data come from the same converted array and cannot disagree. A resized array then shows its new shape and fails the ordinary length or rank check. Making a defensive copy in the caster would also work, but it copies before the shape checks, and the two-step design exists to avoid exactly that. This relies on bindings calling values() right after their checks with no Python code in between. The doc comment has to state that contract.

Separately, a render can run caller code, such as a signal handler, after the values are read. So the pulse arrays are copied into owned vectors (PulseValues via pulse_values) once checked. The other callers of data() probably still need a look for the same gap. A test should pass a pulse array together with a later argument whose conversion resizes it. It should expect the binding's normal shape error, or correct results for the new contents, and never a read of stale memory.